Filing a record is not all-or-nothing today. If writing the heading block, or a later record, fails partway through, or the program dies mid-write, some output files can hold part of a record and others none. Nothing notices this at the next start. Asking for the folder again and retrying can then put the heading in a file twice.

A filing should land whole in every file or in none. A filing left unfinished should be completed the next time the program starts or files something, and the student should be told when that happens.

The limit on the name part must still keep every file the program writes within 255 bytes.

At the moment `writeHeadingBlock` builds a `Record` and hands it to `writeRecord` from the record writer. When that throws a `FilingError`, `positionAtAssignment` reports it, asks for the folder again and calls `writeHeadingBlock` once more. Nothing records how far the failed attempt got. If some files took the heading before the failure, the retry writes it into them a second time. A crash leaves the same half-written state, and the next start never looks for it.

I am moving filing onto a `Filer` that works from the `WorkFiles` of the output folder and name part, meaning the hidden journal, draft and lock files. A `FilingError` then tells whether the files were put back (`restored()`) or whether the journal still holds the filing.

In StartUp I call `recoverAtStart` right after `formFileNames`, because only then are the folder and name part known. It runs the filer's `recover()` and keeps what it reports. A `FileError` there is swallowed on purpose: the journal stays, and the heading's own filing will try again and report the problem if it also fails. `load` resets `m_recovered` alongside `m_setup`. `noteRecovery` merges each `Recovery` that found an unfinished filing into `m_recovered`, appending completed and left-alone files, OR-ing `unreadable`, and taking the latest `words`. The collected result is probably shown to the student later; that use still needs a look.

The retry loop needs one more piece of state. When a heading filing fails without being restored, I remember the folder in `m_headingUnfinishedIn`. If the student then chooses that same folder again, the loop calls `finish()` to complete the journalled filing rather than writing the heading anew, which is exactly the duplicate I want to avoid. If they pick a different folder, the heading is written fresh there. A simpler option would be to always rerun `writeHeadingBlock`, but that brings the duplication back. Another would be to finish only at the next start, but that leaves the files half-written for the rest of the run. Recorder gets the same treatment for responses and notes, keyed on the kind of entry and the words.

The name-length guard also has to change. The longest name the program now writes is the journal's new copy: ".tolvanex_" plus the name part plus ".journal.new". That is 22 bytes beyond the name part, no longer the 15 of "masterFile_"…".txt", so I raise `kLongestFileNameExtra` to 22 and keep `kFileNameLimit` at 255. The `RecordWriter.h` include goes, because `Record` now comes from the filing header.

Tests should pin down the following:
- A name part that fits the 255-byte limit with 22 bytes to spare is accepted, and one a byte longer is refused.
- A journal left from an earlier run is completed at start and appears in the collected recovery.
- A `FileError` during recovery at start does not stop start-up.
- A heading filing that fails without restoring is finished, not rewritten, when the same folder is chosen again, so each file holds the heading exactly once.
- Choosing another folder after such a failure writes a fresh heading there.